The Doom setup dialog offers the same options whichever engine is named in the executable box. Many engines ignore some of them. Woof!, for example, has no sample rate or window size options. Only ZDoomGL uses the settings in the two ZDoomGL frames. Today users can change these controls and nothing tells them the engine will ignore the change. The controls an engine has no use for should be greyed out, each with a tooltip that names the engine and says why. The dialog should update them as the box is typed in. Nothing should be greyed while no engine is named. The values those controls hold should still be saved unchanged.

Right now doom_setup wires up only the browse buttons and the Okay button, and Form_Load fills the controls from the stored settings. No control reacts to which engine is in doom_exe. The project can already tell engines apart. engine_family gives me per-family flags such as sample_rate and width, known_engine gives a display name, and engine_name gives a name for anything else. Whether the engine is ZDoomGL is decided when the command line is built, so I'll ask engine_command with a Settings that holds just the path, and read its zdoomgl result. That keeps a second, possibly diverging test of "is ZDoomGL" out of this file.

I'll add one follow_engine slot. It runs on every textChanged of doom_exe and once in Form_Load after the stored values are applied, so an engine that was already saved shows its state on opening. One small helper sets enabled and sets the tooltip: empty when the control is usable, an explanation when it is not. snd_rate follows family.sample_rate and vid_res follows family.width. Frame4 and Frame5 follow zdoomgl. An empty or blank path enables everything, since nothing is judged before an engine is named. I only disable controls and never clear them. That way the values are still written back when Okay is pressed, and switching back to ZDoomGL loses nothing.

The test should type engines into the box and list the disabled controls with their tooltips. No name leaves nothing disabled, and ZDoomGL leaves nothing disabled either. GZDoom greys only the two frames. Woof! greys all four controls. An unknown /opt/mydoom greys the frames and is named "mydoom". The test should also check that the saved config keeps every other field unchanged. The long-path row in the existing test probably needs to end in zdoomgl.exe so that the controls it changes stay enabled.